The disk copy tests only ever run the copy on the calling thread. The dialog does it differently: the copy runs on a worker thread while Stop is pressed on the UI thread. Nothing yet checks that a stop set from another thread is seen mid-copy, that the "Stop Operation?" question is asked once, that the run ends stopped with nothing written, and that the running flag is cleared at the end. That cross-thread path needs coverage.

RunDiskCopy takes a DiskCopyControl that carries stop and running flags, a progress callback and a nextImage source. The existing DiskCopy tests drive it from one thread, so they never exercise how the dialog uses it: the copy on a worker, with the stop flag flipped from elsewhere. The worker should see stop, ask "Stop Operation?", take Yes, and return a result with stopped set and targetsWritten at 0. It should clear running as its last step, so whoever watches the flag knows the result is ready. I want a test that runs the copy on a std::thread and sets stop from the test thread.

The hard part is timing. If I just set stop after starting the thread, the press could land before the read starts or after it ends, and the test would be flaky. So the progress callback counts steps in a std::atomic and, at the fourth step, spins until stop is set. The main thread waits for the count to reach four, then sets stop. That way the press always falls inside the read pass. The test has to start with running set to true, queue a Yes on the scripted prompt, and join the worker before it asserts. After the join it checks that running is false, the result is stopped, no target was written, and the prompt saw exactly one message. It needs the atomic and thread headers.